The test fixtures that start a game on the generated assets each repeat the same setup: headless seams, a fixed random seed with filled tables, a fresh start, and a matching teardown. The copies are drifting apart, and only the soak fixture unloads a leftover world. The wanted outcome is one shared start and stop that every such fixture uses.

In the cluster-links fixture, SetUp turns on HeadlessGameSeams, calls Random_SetState(1) and Game_FillRandomTables, then asserts StartFreshGame. TearDown calls StopGame and turns the seams off. The soak fixture does the same steps with a joystick attached in between, but its TearDown also calls World_Unload when g_worldLoaded is set. So the cluster test can leave a world loaded for the next test, and the two copies already differ. Each fixture also has to include shell/game.h and shell/random.h just for this sequence. I'll put the sequence into the harness as StartSeededGame, which returns whether the start went through, and StopSeededGame, which unloads any world, stops the game and turns the seams off.

The joystick attach stays in the soak fixture, outside the helper. Its placement relative to the seams shifts slightly, which should be harmless, but I'll check it. Both fixtures then drop the includes they no longer need. platform/input.h goes from the cluster file only. Soak still needs it for InputTest_AttachJoystick. The started_ guard remains, so a skipped or failed start never tears down. The existing tests are the check: they should keep replaying the same seeded runs.